On first start, with no stored language setting, the program does not follow the user's system locale. Someone running under a Chinese locale should get the Chinese interface, and anyone else should get English. Once that first choice is made it should be saved, so that later starts stay the same and an explicitly stored language always takes precedence over the locale.

At the moment the settings file has readSetting and writeSetting, and a missing Language key simply becomes whatever default the caller passes. So a fresh install never looks at the environment at all. I want a startup path with three steps: read the stored value, fall back to the locale, then store the result. To tell "missing" apart from a real value, I use INT_MIN as the sentinel default instead of any plausible number. An empty value (Language=) also falls through to the locale. An out-of-range stored value such as 5 is returned unchanged; validating it is a separate question.

For the locale, I follow the POSIX order: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is set and non-empty decides, even if it is not Chinese. Only a lowercase "zh" prefix counts as Chinese, and an unset or empty environment gives English. I keep the getenv-free helper separate so a table test can pin down these cases. A second test sets the variables and checks the stored file afterwards, including that the key is appended after the existing entries.